The tuner builds each trial problem as a bare object instead of a real library problem, and the problem-set reader manages its own create, read and destroy steps separately. Trials should run on proper library-created problems with automatic cleanup, and should fail clearly when the library is not started.

Today ReadProb calls ZRNXcreateprob itself. On a read failure it copies the last error, destroys the handle by hand and throws. It deletes copying, destroys the handle in its destructor and reaches the store through checkProb(h). runTrial, meanwhile, builds a plain Problem t on the stack, so the trial never exists as a library handle. Anything that expects a created problem probably does not treat it the same way. Both places need the same thing: a problem that is created, owned and always destroyed. So I am moving that into one ScratchProblem owner, built in the constructor and destroyed in the destructor, rather than copying ReadProb's hand-written cleanup into runTrial.

In ReadProb, the scratch member is fully built before the constructor body runs. If the read throws, its destructor still runs, so the manual destroy and the nulling of h go away. The error text can go straight from the local buffer into Error. The creation message changes to a generic one saying the library is not started, and it no longer names the file. I still need to check that ScratchProblem cannot be copied and that get() goes through checkProb. Tests should pin down three things: a bad file throws kErrArgument carrying the library's message without leaking a handle, creating a problem before the library starts gives kErrGeneric, and trials still run.